When the window first appears, nothing reports the link settings already in use. Subscribers to the event hub only learn the link after the user changes it. The current link should be published at startup, together with the reply actions, and other code should be able to reach the hub.

Today the only place that publishes "link" on hub_ is ApplyLink. It does so after the settings actually change, sending the formatted bytes `after` plus LinkSummaryText(comm). At startup the hub therefore carries no link at all. I will add a public Start() that publishes the link from prefs_.Get_comm_prefs() and then calls PostReplyActions(). Whatever currently posts the reply actions on first show probably has to call Start() instead, and I need to find that caller. A Hub() accessor will let other code subscribe to or read the hub.

I don't want two copies of the payload, so I'll pull it into a private PublishLink(comm) that ApplyLink also uses. PublishLink computes the settings with TControlThread::FormatCommSettings(comm) rather than taking `after`. I should confirm that `after` is built the same way, so the payload stays identical. A test should call Start() and check for a "link" event matching the stored prefs. It should also check that ApplyLink with unchanged settings publishes nothing.